The end-to-end benchmark measures only one scenario: the demo camera at one size, on the plain path, unzoomed. We now have a compressed (MJPG) path with a decode pool, and zoom changes how much each frame costs. The benchmark should cover each supported camera size, both the plain and compressed paths, and several zoom levels. Each row should report presented rate, dropped frames, latency, CPU, memory, and whether the pool keeps allocating after warm-up. The output should also state the view size and how the compressed path's 12 MP rate compares with the plain one. That is the evidence we need to justify the compressed path.

Today `endToEnd` builds one window over a `DemoCameraPlatform` with a default config apart from the frame rate. It opens the camera and polls `QApplication::processEvents` until the first paint. Then it counts paints for `options.seconds` and prints a single row headed 4000x3000. `PaintProbe` identifies each painted frame by reading the `FrameStamp` from the first bytes of `view->currentFrame()`. That only works when the view shows the stamped frame itself, unzoomed. With the decode pool, the image on screen is a decoded buffer and not the demo's raw frame. With zoom, the image is a crop that doesn't start at the stamped top row. So the probe can't measure either new dimension as it is.

I'll split the run out into a `liveRun` that takes a camera name, a compressed flag and a zoom, and returns a result struct. `endToEnd` then loops over the supported cameras (vesk7.2, vesk5, vesk3), each with plain at 1x and compressed at 1x, 2x and 8x. It looks up each camera's `targetSize` through `findSupportedCamera`, so rows are labelled by frame size. I'd rather have one table row per combination than a separate benchmark function per path. That keeps the opening, warm-up and measurement identical across rows, so the numbers are comparable. For a fair comparison the plain path should also receive MJPG and decode it whole inside the read, as a real backend would. That's what `decodesMjpg = true` on the demo config is for.

The probe has to learn where a frame came from. When `access.decodePool()` exists, I'll match `access.decodedFrame().image.constBits()` against the view's current frame. Then I take the sequence and `received` time from the `DecodedFrame`. If they don't match, I skip the paint rather than guess. On the plain path I keep the stamp reading. I only accept it when `shownFrameSize()` equals the last frame's width and height, so zoomed crops are rejected. I'll also keep the existing width-of-at-least-16 check. Latency becomes a `Clock` duration in both cases, and the stamp's nanoseconds are converted to a `time_point`. The probe now needs `MainWindowTestAccess`, which means `decodePool`, `decodedFrame`, `lastFrameWidth`/`Height`, `compressedFramesAllowed` and `setZoom` must exist there. I still need to check that each of these is actually exposed.

CPU accounting is a concern. Looping on `processEvents` with a timeout may spin. That would inflate process CPU and make the cores column meaningless. A `QEventLoop` quit by a single-shot timer sleeps between events, so I'll use that for both the warm-up wait and the measured window. I'll also wait an extra second after the first paint before clearing the probe, so opening and the demo's first frames don't skew fps or latency.

For steady-state allocations, I snapshot the pool's `stats().bufferAllocations` after warm-up and take the difference at the end. The plain path has no pool, so it reports "-" via a negative sentinel. Dropped frames come from gaps between consecutive sequences. `presentCost` should print the view size in its heading, which means moving the header after the window is sized. The live table should also end with the view size and the compressed/plain ratio at 4000x3000, using the slowest compressed zoom so the claim stays conservative. The ratio is guarded against a zero plain rate. I'll flush stdout after each row, because a full sweep is long.

What to check when running it: on compressed rows, steady allocations should be zero. Latency and sequence numbers should come out for zoomed rows too, instead of the probe silently recording nothing. The plain rows should line up with the earlier single-row numbers at 12 MP.